Opening a Japanese file in EUC-JP or ISO-2022-JP, editing one line and saving should change only that line's bytes. Every other line must come back byte for byte. That includes vendor codes, JIS X 0212 characters and ISO-2022-JP escape sequences, even redundant ones, or ones that leave kanji mode on for the next line. Characters the encoding cannot hold should be reported in the save question before they become "?". Today the end-to-end save tests do not cover these two encodings. Their "end" step also lands in the wrong place when a long line wraps.

The save tests drive the window through `runSteps`, a small step language run against the visible text box. Today the "end" step sends a real End key press. In a text box with word wrap on, End goes to the end of the current visual row, not the end of the line. The existing rows use short lines, so this has never mattered. The EUC-JP sample I want starts with a full Japanese sentence, and in the large default font that line wraps. A step that means "append to line N" would then type in the middle of it, and the expected bytes would be wrong for a reason unrelated to encoding.

Several fixes come to mind. I could turn wrap off first with the existing "wrap" step, but that moves the text to the other box and changes what is being tested. "ctrl+end" only reaches the last line. Shrinking the font would tie the test to font metrics. The cleanest option is to make "end" mean what every row already assumes: take the box's `QTextCursor`, move it to `EndOfBlock`, and set it back. I'll keep the real key press for "home" and "ctrl+end", and update the step comment to say "end of the line". Rows that already use "end" on one-row lines, such as the no-break space row, behave the same, since there the end of the row and the end of the block coincide.

The new data rows are for `savedFileIsTheEditOnly_data`. For EUC-JP, the file mixes ordinary text, NEC and IBM vendor codes (the comment names ① and 髙) and a JIS X 0212 character (丂) on lines that are never touched. The edit always goes to line 2. A small lambda swaps just that line's bytes in the expected output. The cases are:
- typing kanji, which is plain two-byte output;
- typing half-width katakana, which takes the single-shift form;
- typing ① on the edited line. This one must raise the "1 文字が "?" に変わります" question with "(U+2460, 2行目)", and the saved bytes get a "?" there. The same character on the untouched line stays as it was.

ISO-2022-JP is subtler because state crosses line ends. The sample is a mail-like file. It has a redundant ESC ( B, a line that switches to kanji and never switches back (漢), and a following line that relies on that state (字). It also has a JIS-Roman escape and a last line without a trailing CRLF. The cases are:
- appending kanji to line 7, which must reuse the open kanji run before the final ESC ( B;
- typing "a" on line 4, which must switch to ASCII, write the letter and switch back to kanji before the line end so that line 5 still decodes;
- half-width katakana, which ISO-2022-JP lacks, so it becomes "?" with a question;
- ① on line 1, which also becomes "?".

For the line-4 case I'll compare the complete file, not only the edited line, so that a lost state switch would show up on line 5.

These rows depend on the document layer keeping per-line original bytes and shift state for these encodings. They also depend on the save-encoding menu offering EUC-JP and ISO-2022-JP. Those parts change alongside this and have their own unit tests, so here I only pin down the end-to-end result: the exact bytes written, and the exact question text where something is lost.